The Q-Q plot description source is awkward to maintain: one line of the message overruns the file's usual width and breaks mid-sentence. The file may also depend on headers it doesn't include directly. Tidy both without changing the text that screen-reader users hear.

QQText builds the spoken description of the normal Q-Q plot from several adjacent string literals passed to Tr. The middle literal runs from "quantiles, from the value %3" through "The line through the quartiles has", so it is much longer than its neighbours and splits the last sentence across two lines. I want to re-split it at the sentence boundary, so that "The line through the quartiles has intercept %7 and slope %8." sits on its own line. The important constraint is that the concatenated string stays exactly the same, including the single space after "%6.". Tr probably uses that string as the translation key, so any change to spacing or wording would lose existing translations. The placeholders %1 to %8 and the chain of arg calls stay as they are.

While I'm in the file, I'm adding an explicit include of <cstdint> beside <string>. I infer that something in the file uses the fixed-width integer types and currently gets them through some other header by chance. That is worth a quick check. Nothing else in the file needs to change for either fix. A test should pin QQText's output for a small known plot to the full expected sentence, so any accidental change to whitespace or wording in the literals is caught.